Screen views tracked by hand never count against the event road's memory cap. Their work waits among the logged events on the serial queue, holding a closure, two screens and a copy of the parameters, yet it takes no room. A caller that tracks screens in a burst therefore never waits, however far behind the queue is. Queued screen-view work should hold room the way events do, so past the cap the caller waits and the room comes back once the work runs. Separately, the debug log line should cost the caller nothing when debug logging is off.

Today trackScreenWithParameters builds the APMScreen, logs it at debug level, and queues a closure through queueOperationAmongEvents. That closure captures the screen and the parameters and waits there until the batch's earlier events are handed on. The queue API now takes a byte count that is held against the cap until the operation runs, and it never waits itself. Per its contract, the caller must call waitForEventRoom first, and before taking any lock of its own. This reporter takes a lock right after the weak_ptr is set up, and the wait must not happen while that lock is held. So I compute the size once, call waitForEventRoom(bytes) before the lock, and pass the same bytes with the block, so that what is released later is what was counted.

For the size I only need an estimate, not exact accounting. I use a fixed overhead for the closure, the two screens and the map, plus a per-entry overhead and the key length for each parameter, plus the string length when the value is a string. Measuring real allocations would be fragile, and a rough figure is enough to make bursts wait. The other side of the change probably calls reserveRoom with kWait, which waits as an event would but takes nothing, so the later take under the lock cannot block. When the process is exiting, the wait returns without waiting.

The debug APMLog builds platform::Object copies of the name and class on the caller's thread every time. Wrapping it in APMLogWouldProcess(kDebug) skips that cost when nobody reads the line. A test should mirror the user-property one. It should block the queue, track many screens with parameters past a small cap, and assert that the caller waited. After draining, waitingBytes should be back to zero and every screen view should still be logged in order.